TStopwatch's private members use a trailing-underscore style (running_, elapsed_, start_), while the codebase is moving to one naming convention: private fields carry an F prefix and parameters are lower case. Bring the stopwatch in line so the code reads consistently, with no change in behaviour.

The stopwatch keeps three private fields: accumulated ticks, a running flag, and the timestamp of the current run's start. IsRunning in the header reads the flag, and Start, Stop, Reset and ElapsedTicks in the source file between them use all three. The same trailing-underscore style shows up in other classes that are being brought to the F-prefix form, such as TFreeBatch's chunk and count and TMemTable's names, rows, active and current. Meanwhile parameters with capitalised names are becoming lower case. So the stopwatch should follow too: elapsed_ becomes FElapsed, running_ becomes FRunning, and start_ becomes FStart.

This is a rename only. Default initialisers, member order and the noexcept signatures stay as they are. Every use has to change together, both the inline IsRunning in the header and each member function in the source file, or the build breaks. Since the members are private, callers outside the class should not be affected, but any friend or test that reaches into them still needs a look. Existing tests should pass unchanged: a stopped stopwatch returns its accumulated ticks, a running one adds the current run, and Reset clears the count and stops the watch.